Turning debugging on or off through the JDBC connector tag is unreliable. The flag is read as text and only "1", "true", "yes" or "on" count, so values like 2, "2" or "1.0" switch it off. The flag should follow ordinary script truth for every value type.

Today the connector tag's debugging action renders parameter 1 to text with TextOf and passes that to IsOn. IsOn accepts exactly "1", or "true", "yes" or "on" in any letter case. Anything else reads as false, including any non-zero number other than 1. The truth decision really belongs to the value, not the caller. So I am giving Variant a GetBool: non-text values go through IsTrue, which presumably keeps booleans and numbers as script truth has them. Text is lowercased for ASCII letters only; any unit above 0x7F gives false at once. Text is true if it is one of the three words, or if std::from_chars consumes the whole string as a non-zero number. I am dropping IsOn and having the tag call flag->GetBool(), treating a missing parameter as false.

The edge cases follow from std::from_chars. It does not skip leading spaces, so " 1" reads false, as does empty text, and "0" and "-0" read false. It probably also accepts "nan" and "inf", and NaN compares unequal to zero, so "nan" would read true. Tests should pin that down along with "1.0", "2", "TRUE", "On", "0", the empty string, non-ASCII text, booleans, numbers and null. This file probably needs <charconv> and <string> included, which I still need to check.